The same "line segment with a pen" record is defined twice. The plot code that builds the graph from the exact and numerical solutions has a private Segment struct, and the Qt plot widget keeps its own nested Segment with the same four floats and pen. The two can drift apart, and callers that want to hand a list of lines around have no common type to use. I want one shared definition of a drawn line, with its coordinates and pen, that both the plotting routine and the widget use. Drawing output should not change.

Right now Graphic fills a local std::vector<Segment>. That vector holds the two axis lines plus one polyline each for the exact and numerical tables, which addPolyline appends. Graphic then calls canvas.line for every entry. PlotWidget::line takes the same five values back and stores them in its own segments_ vector of a nested Segment struct, which paintEvent clips and draws. The two structs match field for field, so the duplication is the only real problem.

I'll put a single CanvasLine type in a shared run/segment.h header. It holds the coordinates as an inner group named at (x1, y1, x2, y2) next to pen. Grouping the coordinates lets them be passed around as one value later without dragging the pen along. I considered just moving the flat Segment into the header. The nested form is better because the end points become a small type of their own. It does mean the braced initialisers need an extra level of braces, both for the axis lines in Graphic and for the push_back calls in addPolyline and PlotWidget::line.

Beyond plot.cpp, the widget header includes the new header, drops its nested Segment, and renames segments_ to lines_. Every use of it in clear, toolTipAt and paintEvent gets updated. The Canvas::line interface stays the same, so other canvas implementations probably need no change, but that is worth a check. A test should confirm that Graphic still emits the two axis lines with Pen::foreground first, then the exact polyline in foreground and the numerical polyline in red, with the same coordinates as before.